A batch conversion can only be started or stopped. A user who needs the machine for something else for a while has to stop the run, which throws away the work on files part-way through. The engine should be able to hold a run where it is. Files being converted should wait without losing their progress, and no new file should start. Later the run should carry on from the same point. Stopping or removing tasks must still end paused files at once, and the form needs a way to pause and resume.

Today the engine's run control is StartConvert and StopConvert. Tasks are started through StartNextLocked, which takes a start from still_to_start_ and either schedules a timer for the window's thread or hands the task to a worker. Nothing can halt a task in place. So I am adding PauseConvert, ResumeConvert and Paused, and a paused_ flag and held_starts_ count under the state lock. While paused_ is set, HoldStartLocked swallows each start and counts it, and ResumeConvert replays that many StartNextLocked calls. Tasks already on workers get their pause gate closed so they sleep at their next packet, still holding their files.

I am counting held starts rather than rejecting starts outright so that a resume restores exactly the concurrency the run had. A timer that was set before the pause gives its start back to still_to_start_ and is then held, so it is not lost. A task running on the window's thread (thread count 0) cannot be paused, because nothing on that thread could resume it. It runs to its end, and only the next start waits. The run's end in RunDoneLocked clears the pause, and PauseConvert does nothing without an open run. If tasks were removed during a pause, the resume may start nothing, so the run has to end there. I also need to extend the header comment on handlers so it lists PauseConvert.

Tests should pin down several cases. A pause followed by a resume should finish every file. StopConvert or ClearTasks during a pause should end the paused tasks promptly. The thread-count-0 case should finish its current task and hold the next one. Removing every task while paused and then resuming should raise the end of the run. The batch runner and form need Pause/Resume wrappers, and the progress timing has to leave paused time out.